The cabinet library no longer talks to the user. Its operations now return a status or a result instead of a bool or an optional, and the confirmation questions that repair and compact used to ask are gone. The command-line box and maintenance commands still expect the old behaviour. Update them to the new interface. They should ask their own confirmation questions, report every failure and exit non-zero on it. A declined confirmation should exit cleanly. A newly created cabinet must be closed explicitly so its header is written, because destruction no longer does that.

Today these commands treat the cabinet's return values as truthy. `Cabinet::create` hands back a pointer, `text_count` an optional that `run_info` and `run_box_list` quietly fold to zero with `value_or(0)`, and `create_box`, `rename_box`, `move_box`, `delete_box`, `repair` and `compact` return bools or optionals. The cabinet also used to ask the user things itself. `repair` took an `ask` flag and `compact(true)` prompted, and `run_compact` had to guess whether a false return was a refusal or a real error by checking `read_only()`. With the library returning `platform::Status` and `platform::Result<T>`, none of that fits anymore.

The library change moves the confirmation prompts and messages out of the cabinet and into the caller. That lets a non-interactive caller drive it through a policy. So the CLI becomes the place that asks `kRepairQuestion` and `kCompactQuestion`, using the `platform::MessageId` values that replace the old `cabinet::message` constants. The include of the old messages header can go. I pass each returned status through `succeeded(...)`, which I expect reports a failed status to the user and tells me whether to go on. I keep that pattern uniform rather than inspecting statuses by hand in each command. A declined question returns 0 and is not an error.

Ordering matters in compact and link-comments. I call `check_writable()` before asking, so a read-only cabinet fails with exit 1 before the user is asked a question whose answer cannot be acted on. Repair checks writability itself, right at its start, so in `run_repair` I simply ask and then call it. `compact()` loses its argument, and any failure now returns 1, which removes the old `read_only()` guesswork. `RepairOptions` now carries the node name and the home node key from `access.home_node()`. The library uses that key to limit the download offer to missing texts that belong to this node, and it still asks that follow-up question through the policy.

In `run_create` the destructor no longer writes the header back. It only closes the engine handle and abandons unsaved header fields on purpose. So after a successful create I must call `close()` and fail if that fails, or the cabinet on disk would lack its final header. For `text_count` I stop swallowing errors. A failed count in `run_info` or `run_box_list` now aborts with 1 instead of printing a wrong zero. Directories still count as zero, which in the box list I express as an already successful `Result<uint32_t>(0u)`.

Most commands now call `access.open(false)`, while the box create, rename, move and delete commands keep calling `open()`. I still need to check in `CabinetAccess` exactly what that argument controls and that its default suits the box-editing commands. I also need to confirm the `ui` object handed to `Cabinet::create` satisfies the new policy and environment parameters.

Tests should pin down several things. A created cabinet reopens with its fixed boxes and header intact after the explicit close. Answering no to repair or compact exits 0 and leaves the cabinet untouched. Compact and link-comments on a read-only cabinet exit 1 without prompting. A failing text count makes info and the box list exit 1 rather than print zero. The box commands' exit codes should follow the returned status.